ZentrixUseSimd can be called from one thread while another thread is drawing spans, and both touch the same global SIMD switch. That is an unsynchronized read/write data race, which is undefined behaviour and gets flagged by race detectors. Toggling SIMD concurrently with rendering should be well-defined.

Today g_SpanSimd is a plain bool. ZentrixUseSimd reads it to report the previous setting, and under SSE2 it writes Enable != 0 to it. SpanDraw reads it on every span for rules that have a Run, and only then tries the SSE2 path. Nothing orders these accesses. So a toggle during rendering in another thread is a data race, even though a torn bool is unlikely in practice. The fix is to make it a std::atomic<bool> and keep the same initial values, true under __SSE2__ and false otherwise. A mutex would be far too heavy on the per-span hot path.

In SpanDraw I use a relaxed load. The flag guards no other data. Each span only picks a loop, and both loops produce the same output. ZentrixUseSimd can keep the default sequentially consistent load and store, since it is rarely called. The extern declaration in the header has to change to std::atomic<bool>, and that header needs to include <atomic>. Every other reader of g_SpanSimd still needs a look. A test should pin down that ZentrixUseSimd returns the prior state and that toggling it while spans draw on another thread runs clean under a race detector.